The item-part classes for paths, dates and sizes take their options as plain ints. A constructor will accept any integer, and it will also accept an option from the wrong family, such as a separator passed where a kind belongs. The parser then tells "no match" apart from a real value by using -1. None of these mistakes is caught when the code is built. The options should be strongly typed, so that each constructor, getter and parser table takes only its own kind of option. Existing spellings like ItemPartPath::kBackslash must keep working so that callers read the same.

At present ItemPartPath, ItemPartDate and ItemPartSize each declare plain unscoped enums: Kind, Separator and Encoding, then Time and Format, then Unit. Their constructors and members use int, and GetKind returns int. Because of this the enums only document intent. ItemPartPath(kind, separator, encoding) would accept its arguments in any order. The parser's Choice table stores an int, and ParseChoice returns -1 for "none". Any caller that stores the result in an int and forgets the check would pass -1 straight into a part.

I want to make each of these an enum class and change the constructors, the members and GetKind to the enum types. A scoped enum would force every caller to write ItemPartPath::Separator::kBackslash. To avoid that, I follow each enum with a `using enum` declaration inside the class, which keeps ItemPartPath::kBackslash and the other short names valid. That needs C++20, and the project probably already builds with it. A plain unscoped enum with typed parameters would also reject ints, but it would still convert silently to int in arithmetic and comparisons. The scoped form closes that gap. I keep the explicit numeric values, because code may index by them. The size formatting does this: it picks a letter from "BKMG" by unit. That spot now needs a static_cast<int>, and the local variable there becomes a Unit. ExpandedCFItem::Kind gets the same treatment for consistency.

The parser has to follow. Choice becomes a template over the value type, and ParseChoice returns std::optional<Value> instead of using -1, so the tables kSeparatorTags, kEncodingTags, kDateTags and kSizeTags become typed. ParsePathTags takes Separator& and Encoding&. Anything else that passes path kinds also changes: ItemFormat::MakeSimple takes ItemPartPath::Kind. Callers of MakeSimple and GetKind, and any switch on these values, still need a look, because a switch over an enum class needs qualified or using-enum names, and int comparisons will no longer compile.

In the tests, the PathText helper takes the enum types, and so does the size test's Case struct. Streaming a scoped enum into a test message needs a cast to int. The tests should pin down that each unit still rounds up at its boundaries and that auto still appends the right letter. They should also check that path tags still parse to the same separator and encoding, with the last tag of each kind counting and an unknown tag failing.